When I print a report from the preview and choose different paper in the print dialog, such as A5 instead of the paper the preview uses, the output is wrong. The pages laid out for the preview's paper are simply painted onto the new paper. The "Page n of m" count then follows the preview rather than the sheets that come out, and the layout does not fit the new paper. Printing on other paper should give a fresh layout for that paper: its page size, as many pages as the report needs there, correct page numbering, and no text past the right edge. The preview itself should stay as it is.

Today ReportPreview::print finishes the layout and records pages_->pageCount() in a local count. It hands the preview's page layout to the print dialog. Whatever printer comes back, it paints *pages_ onto it, or writes them with writeTo, which always reads pages_. The paper chosen in the dialog is never used for layout. The footer totals and the line breaks stay those of the preview's paper, even though the printer's page is a different size.

The fix is to build the report again for the printer's page layout. ReportPages already takes html, frame, page layout, resolution and road in its constructor, so a new method onPaper can hold on to the html and create a fresh instance. It returns null when the size, orientation and paint rect in pixels all match, so the usual case costs nothing. I prefer this to mutating pages_ or re-laying it out in place, because the preview must keep its own pages. Scaling the existing pages onto the new paper would also fail the requirement that the page count match the sheets. The html is a QString, so keeping it in the object is only a shared copy.

The new layout may fail: the page can be too small for the report, or the user can cancel the progress dialog. Either way nothing should be printed. A cancel stays silent when the error is StoppedMessage; anything else is shown as a message. writeTo has to take the pages as a parameter, and savePdf passes *pages_. The printing progress must divide by the count of the pages actually printed, not the preview's count. The page range from the dialog applies to the new pages.

The scripted printer provider used in tests needs a way to answer with a file and a chosen paper layout; the save dialog should reject that answer. The test prints to A5 and checks several things. pdfinfo must report A5. There must be more pages than in the preview. The first and last pages must read "Page 1 of n" and "Page n of n". The last tank must still appear. No word box may extend past the A5 width in points. Finally, the preview's own page count must be unchanged after printing.